Several test files each define their own copy of the same two strings: the letter "é" in its composed form and in its decomposed form (an "e" followed by a combining acute accent). The exclusion template and exclusion matcher tests hold them as std::string, and the sync database tests hold them as char arrays. These copies can drift apart, and each new test that needs both normal forms has to write the bytes out again. There should be one shared definition that every test uses, and the existing tests should keep checking exactly what they check today.

Right now the exclusion matcher test defines two std::string constants, eAcuteNfd and eAcuteNfc, in its anonymous namespace. It builds its accented template and file names from them, such as "caf" plus one of the forms, or "*r" plus a form plus "sum". The exclusion template cache test has the same pair. The sync database tests (write, read-only cache, settings/migration) each declare constexpr char arrays named nfcE and nfdE inside ZYN::test. All of these hold the same bytes, C3 A9 for the composed letter and "e" followed by CC 81 for the decomposed one, under two sets of names and in two types. That is the duplication I want to remove.

I'll put one definition in a shared test support header and include it wherever these constants were declared. I'll use the names nfcE and nfdE because the sync database tests already use them unqualified in ZYN::test. Those files then need no body edits: I delete the local declarations and add the include. The exclusion tests live in ZYN, not ZYN::test, so they refer to test::nfcE and test::nfdE. I won't add a using-declaration, because spelling out the namespace shows where the strings come from.

The type matters. The exclusion tests build strings as a literal plus the constant, for example "caf" + nfcE. With a char array on the right, that expression adds two pointers and does not compile. So the shared constants have to be std::string, or at least something whose operator+ accepts a const char* on the left. I'll use std::string and mark it inline, or const at namespace scope, so that including the header in several translation units in one test binary does not give multiple-definition errors. The matcher test also binds `const std::string &form` to one of the two constants through a conditional; with a std::string that is a plain reference, with no temporary involved. I still need to read the sync database tests where nfcE and nfdE were char arrays. If any of them uses sizeof, relies on constexpr evaluation, or passes the constant where only a const char* is accepted, switching to std::string would change the result or break the build, and that call site would need a `.c_str()` or a rewrite.

Static initialization order is probably not a problem. The constants are used inside test bodies, such as the cases vector and the ExclusionMatcher construction, not in other namespace-scope initializers. I should still check that no test file builds a global object from them.

No new test is needed. The existing tests are the check: the matcher still has to report 4 entries for the list that contains both forms of "café", still has to match in both directions between the forms, and the template cache still has to exclude "caf" plus the decomposed form after storing the composed form. The shared header must keep exactly the same bytes as the old local copies. If those tests and the sync database tests pass unchanged, that confirms both the bytes and the types are right.